The simulated-bus tests repeat a lot of what the link and download tests already check: several deterministic register reads, the display-text handling, and a long column of exception cases written out byte by byte. The three console tests also each set up the same bus. The result is long, slow to read and easy to let drift. I want this file cut down to what only it covers. Every refusal must still be checked with its exact exception answer, and the console's behaviour must still be pinned: malformed lines refused without effect, set values kept, muting, faults, drop and quit.

Right now DeterministicModulesAnswerEveryFunctionAndRefuseWhatTheyCannotDo feeds expectAnswers one large table. It mixes ordinary reads (voltages on module 2, register 15, the mode-flags register at 6, the function 9 diagnostics built up in a loop) with seventeen exception rows. Each exception row spells out the full answer, {1, function | 0x80, code}, even though that answer follows from the request alone. Most of those ordinary reads also go through the link in its own tests, so here they only add bulk. The same holds for DisplayTextIsKeptAndInitialisedByStart254. Before I drop it I still want to confirm that the link or download tests exercise the start-254 initialisation and the text running past the last position.

For the reads, I keep the entries that earn their place: the sensor block, counters, supplies with PWM, the configuration head, the last configuration register, function 8 diagnostics carrying the EEPROM sum, and the display write that is echoed. A short comment will say that most deterministic values are read through the link in its tests.

For the exceptions I want a compact table rather than another column of brace literals. Each case becomes a string of hex digits for the request, a slash, and a one-digit exception code. A small shared helper turns the hex digits into Bytes and sits next to requestLine, since other test files may want it. The loop then compares exchange(request) with {1, request[1] | 0x80, code} and streams the case text so a failure names the row. All cases use address 1 and codes 1 to 3, so reading the last character as the code is enough. Even the shortest requests, "0107" and "01030000", have a second byte to OR with 0x80. The rows keep the same ground as before: unknown function, address past the end, bad count, short request, bad coil value, and the functions 31, 32, 8 and 9 refusals.

The three console tests become one test, Console, run in a fixed order. The malformed lines come first, and each must start with "error ". After them a sensor read must still give 0x0B7C and takeConfigChanged must be false; these two checks stand in for "without effect". The separate check of config(0) goes. Next come the accepted set commands, with their reads and a true config-changed flag. Then muting, faults, drop and quit.

One ordering trap needs care. The set commands include "set-holding 1 16 0x3", so the output word is already 3 by the time the mute section runs. If the muted write still sent 3, reading 3 back would prove nothing. The muted write therefore sends 7, and the test expects holding(OutputWordRegister) to read 7, showing the write is taken even though no answer comes back. The separate check that an unmuted request gets an answer can go. Combining "unmute 1" and "fault silent:1" into a single "okok" check keeps both acknowledgements. The silent fault still proves the module is quiet, and clear-faults still brings answers back.

What the tests must still pin down: every refused request gets exactly address 1, the function with its top bit set, and the stated code. Malformed console lines leave sensor values and the config-changed flag untouched. Values set from the console persist. A muted module takes a write but stays silent.